The same picture lays out differently depending on the export format. The Qt-backed outputs (PDF, PNG) and the cairo-backed output (EPS) each take line height and descent from their own toolkit's view of the font. Qt may pick a different file of the same family with other vertical metrics, and cairo's extents may be hinted. As a result, text box heights, and so axis labels and legends, shift between formats. Text box height and descent should be identical on every back end for the same family and size, so that an exported figure matches what is shown on screen.

Today QtCanvas::useFont builds a QFont and caches a QFontMetricsF. textSize and drawText take the line height as metrics.ascent() plus metrics.descent(), drawText places each baseline at metrics.ascent() below the line top, and fontDescent returns metrics.descent(). The cairo canvas does the same thing with cairo_font_extents on its own surface. So the two back ends measure vertical extents through two font stacks. Qt can resolve a family name to a different face, or a face with different OS/2 or hhea values, than fontconfig gives cairo. Cairo's extents can also be hinted. Widths already match closely, because hinting is off on the Qt side. Heights, however, differ, and layouts that depend on box heights drift with them.

The fix I want is one source of truth for the vertical metrics. That source is a per-family ascent and descent, expressed as fractions of the em and read once from cairo/fontconfig. I will read them at a large size on a throwaway image surface and cache them behind a mutex, because canvases may render on several threads. If the face gives no usable extents (ascent not positive, or descent negative), I fall back to 0.75 and 0.25. Both canvases then scale those fractions by resolvedFontSize(font.size). One alternative is to make cairo ask Qt instead. I do not take it: Qt's choice of file is the part that varies, whereas fontconfig's view is what EPS output actually uses. Another alternative is to keep using QFontMetricsF and correct it by some factor. I reject that as fragile.

In QtCanvas, useFont still computes the QFontMetricsF, because horizontalAdvance is still needed for widths. Alongside it, I store cachedAscent_ and cachedDescent_ in view units, with one point equal to one view unit. Those two fields are new members in the header, starting at zero. They are only meaningful after useFont runs, so fontDescent calls useFont first. The cache key stays the FontSpec. Since the ascent and descent depend only on the family string and the size, refreshing them on the same miss keeps them consistent with cachedFont_. Note that the QFont is still scaled by fontScale_, but the line metrics are not. That is intentional, because textSize reports in view units. Glyphs are still drawn with Qt's chosen face, so a glyph's ink may sit slightly differently inside the box. Only the box itself is shared.

For tests, I will render the same multi-line string with a descender in several families (default, Times, Courier, Liberation Sans) on both back ends. Height and descent must be exactly equal, and widths must be within a small tolerance. The existing view-unit test should also tighten. For a Helvetica-metric face, ascent plus descent is about one em, so the height of 20-point text should be close to 20.